The m500, i705 and AtlantiC board classes each carry their own copy of the same serial line-driver logic (PG3 for the cradle RS-232, PM5 low for IR) and of the UART-to-transport mapping. The m1x0 template carries a copy of the mapping too. These copies can drift apart. The wiring should be described once and shared, with no change in behaviour.

Today EmRegsVZPalmM500::LineDriverOn returns Bit(kPGDATA, 3) for kind 0 and !Bit(kPMDATA, 5) for kind 1, and false otherwise. Its UartTransportKind maps UART 0 to IR (kind 1) when that driver is on and UART 1 to the cradle (kind 0) when that driver is on. Every other case returns 2. The i705 and AtlantiC have the same LineDriverOn. They use a different mapping: a single connected UART (1 on the i705, 0 on the AtlantiC) goes out through whichever driver is on, with cradle checked first. The m1x0 template repeats the split mapping.

I'll put both the pin check and the two mapping shapes on the shared base template. The mappings call this->LineDriverOn so each board's override is still used, and m1x0 keeps its own driver logic. Each board then only states which mapping it uses. A test should check, for each board, every UART index against every combination of PG3 and PM5, including UART 2 and unknown kinds, which should give 2 or false.